Painting on the 3D view of the skin editor does not respect the mirror setting. When the mirror is on, a stroke on one side of a left-right symmetric model should also paint the matching texel on the other side, just as painting on the flat skin does. Today only the texel directly under the brush changes, so symmetric skins have to be painted twice by hand. The view should know which texel the mirrored model shows at each screen point. It must stay current through resizes and mirror toggles, and if memory is short the mirror should simply do nothing on this view.

At present IsoBox keeps one pixel, depth and pick buffer per view. ReplaceBuffers in OnSize resizes them all to the client area, and a Full render fills PickBuffer with texel offsets. The view can therefore name the texel under the mouse, but only for the model as it is. To paint the mirrored partner, I need the texel that the mirror image about y = 0 shows at the same point. Working that out per click from the model geometry would mean ray-casting. It is simpler to rasterise the mirrored model once per Full render into a separate set of buffers (colour, depth, pick) and then read picks from those.

For this, IsoBox gets three mirror buffers, a validity flag, and the client width. OnSize frees them together with the main buffers on failure. It sizes them alongside the main buffers only when app_.Mirror is nonzero, so a view with the mirror off pays no memory. MirrorChanged handles the toggle: it always invalidates, frees the buffers when the mirror is off or the buffer is empty, and otherwise resizes them inside a try block. A bad_alloc leaves them empty. The render side draws the mirror only when mirrorPick_ matches PixelBuffer's size, so a failed allocation just disables the mirror here. ClearBuffers clears mirrorValid_ on every non-Quick clear. A Quick camera drag keeps the old picks, which matches how PickBuffer is treated. The mirror pass in DrawModel is probably what sets it valid again.

MirrorTexelUnder mirrors the existing pick lookup. It returns NoPick without a skin, without a valid mirror, or when the picks hold triangle indices rather than texel offsets. It also returns NoPick for points outside either the client width or the buffer. Rows are read bottom-up (BufferHeight - 1 - p.y). Any entry not below the skin's pixel count is rejected, in case the skin changed since the render.

Tests should check the following. Toggling the mirror or resizing invalidates the lookup until the next Full render. A Quick render keeps the mirrored picks, but Mapping clears them. Out-of-range points return NoPick. On a model symmetric about y = 0, the lookup at a point gives the texel of the mirrored surface.